The view drawing code keeps its own private copy of the same small helper, one that builds a rectangle from inclusive left, top, right and bottom coordinates. The copies sit in several source files, including the ruler and time-bar drawing, the print path, the cell frame painting and the signal cells. If one copy is fixed or changed, the others can silently drift apart, and pixel-exact frames and labels would stop lining up between screen and print. I want one shared definition used everywhere, with the drawing output unchanged. The touched code should also be rewrapped to the project's line width.

In this file, `inclusive(left, top, right, bottom)` lives in an anonymous namespace and returns `QRect(QPoint(left, top), QPoint(right, bottom))`. Because the two corners are inclusive, the width comes out as right minus left plus one. That differs from the width-and-height constructor, and it is why callers here pass values like `left + width - 1` or `rect.bottom() - 1`. The helper is used in three places in this file: the label box in `draw_ruler_label`, the time-bar row in `draw_timebars`, and the text area passed to `sedq_get_text_rect` in `draw_timebar_label`. The other view files, for printing, cell frames and data cells, each hold an identical copy in their own anonymous namespaces.

The trouble is duplication, not a wrong result today. Each copy is private to its file, so nothing keeps them identical. These rectangles decide exactly which pixels a frame or label covers, so a quiet change in one copy would shift printed cells against on-screen cells by one pixel. One shared free function, declared alongside the other `sedq_` drawing helpers, removes that risk and gives the inclusive convention a single documented home.

I could also inline `QRect(QPoint(...), QPoint(...))` at every call site. But that spreads the off-by-one convention into many expressions and makes call sites longer. I could convert the callers to width and height arithmetic instead, but that invites exactly the one-pixel mistakes I want to avoid. A shared helper with the same signature and body keeps every call a plain rename, so behaviour cannot change. In this file, the anonymous namespace stays because `floor_div` and the other local helpers still live there; only the helper's definition leaves. In the file where the helper was the namespace's only member, the whole namespace goes.

The corner cases are the ones the old helper already had. If right is less than left, or bottom is less than top, QRect yields an invalid rectangle. Callers such as `draw_ruler_label` rely on `.intersected(rect)` to clip it, and that must keep working the same way. `draw_timebars` starts two pixels left of and above the given rect, and `draw_timebar_label` passes a caller-chosen `top`. The shared version must not normalise or clamp anything, or these layouts would move.

Each file needs the shared declaration in scope. The data-cell file has to gain the drawing header include explicitly. This file already calls `sedq_get_text_rect` and probably includes that header, but I should confirm it. Since I am touching these files, I will also rewrap the long lines to the formatter's column limit. That covers the `line_at` lambda, the `next` calls on break and trigger levels, the nested conditionals choosing tick height 5, 3 or 2, the `draw_ruler_label` call, and the `draw_timebar_label` signature. This is formatting only, and the conditionals must keep their exact nesting and results.

A test should pin down the helper itself. Given inclusive corners, it should return a rectangle whose `left()`, `top()`, `right()` and `bottom()` equal the inputs and whose width is right minus left plus one. It should also show that reversed bounds give an invalid rectangle rather than a clamped one. Beyond that, rendering the ruler, the time-bar row and a printed cell before and after the change and comparing the images pixel for pixel would confirm that the shared helper is a true drop-in replacement.